The half-written-lock startup test can hang forever instead of failing or finishing. If the test body ends before the helper thread takes the other copy's lock, that thread never stops and the join blocks. The test must always end, whatever the timing.

In halfWrittenLockIsNotTakenOver, a writer thread waits 20 ms, takes the lock on path in full, then sets holding to true and spins while holding stays true. The scope guard sets holding to false and joins. Both threads write the same flag, so the order can go wrong. If the main thread reaches the guard first, for example because a QVERIFY fails early or the lock check returns within those 20 ms, the guard stores false. The writer then stores true after it and loops forever, and join never returns.

I want one flag that only the main thread writes. A done flag set by the guard, with the writer looping while !done, has no such order problem. If done is already true when the writer finishes locking, it falls straight through and the join completes. Guarding the store with a compare-exchange would also work, but it keeps two writers where one is enough. The flag is being renamed, so I still need to confirm that nothing else in this test reads holding. The test itself covers the fix, since its guard path now always terminates.